Custom paper limits read from a CUPS PPD are converted to tenths of a millimetre with their own rounding, which rounds ties away from zero. The canvas's conversion rounds ties to even. The two paths can disagree by one unit on the same paper size. The wanted outcome is a single conversion with one rounding rule that both paths use, so printer limits and job paper sizes compare consistently.

Today the Qt canvas code declares and defines tenthsOfMillimetre(inches). It multiplies by 254 and uses nearbyint with the rounding mode forced to FE_TONEAREST, restoring the caller's mode afterwards. The CUPS PPD reader has a private tenthsOfMillimetreFromPoints that calls lround on points/72*254, and lround rounds halves away from zero. So a limit landing exactly on a half, such as 0.75 in giving 190.5, becomes 190 in one place and 191 in the other. A paper size that ought to sit exactly at a printer's limit could then fall just outside it. Patching the CUPS helper to mimic the canvas would still leave two copies of the rule.

I'll move the conversion into a small shared header, report/paper_units.h, that both sources include. The PPD reader converts points to inches with a local helper and then calls the shared function. The cfenv include leaves the canvas and the cmath include leaves the CUPS file. The parameterised rounding test in the job tests moves with the function, probably into its own test. It should keep covering exact values (4.0→1016, 2.5→635), the tie cases 0.25→64, 0.75→190 and 1.25→318, and tiny and zero inputs going to 0. It would also help to add a test through the PPD path on a half-unit point value.